Decoding RGB and RGBA PNGs spends much of its time undoing the Sub, Average and Paeth row filters. The current code reconstructs these one byte at a time, even though each step depends only on the previous pixel and the three or four bytes of a pixel could be worked on together. On x86 builds where SSE2 is available, 3- and 4-byte-per-pixel rows with these filters should decode faster. The output must stay byte-for-byte identical, including Paeth tie-breaking and Average rounding. Other pixel sizes, other filters and builds without SSE2 must behave as before.

Right now `unfilter_png_row` switches on `bytes_per_pixel` and sends every row to the scalar `unfilter<Bpp>` template, for whatever filter the row carries. That template probably walks the row byte by byte. For Sub, Average and Paeth each output byte depends on the reconstructed byte one pixel to the left, so the loop is a chain of serial dependencies. For 3- and 4-byte pixels, though, the bytes within one pixel do not depend on each other. Those lanes could be computed together, and that is the parallelism I want to use.

I can't vectorise across the whole row because of that left-to-right chain. A pixel at a time is the natural unit. A pixel of at most four bytes fits in the low 32 bits of an SSE register. I load it and store it through a `memcpy` into an `int32_t`, moving exactly `Bpp` bytes, so nothing past the row is read or written. I keep this to Bpp 3 and 4 behind `if constexpr`, and to filters 1, 3 and 4 only. Up and None have no left dependency and are probably fine in the scalar loop. Smaller pixels leave most lanes idle. A small dispatcher, `unfilter_row`, picks the path, and the switch calls it instead of `unfilter` directly. Without `__SSE2__` it falls straight through to the scalar path.

Sub is simply x plus the left pixel. Average needs floor((a+b)/2), but `_mm_avg_epu8` rounds up. I subtract the low bit of a XOR b, which is exactly the bit the rounding added. I add x before taking that bit off so the dependency through `left` stays short. All of this is wrapping byte arithmetic, which matches PNG's modulo-256 rule.

Paeth needs care. The differences exceed eight bits, so I widen to 16-bit lanes. pa is |b−c|, pb is |a−c| and pc is |a+b−2c|. SSE2 has no 16-bit absolute value (that is SSSE3), so I take max(v, −v). The choice must follow the spec order exactly: a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. That means "not a" is pa > pb or pa > pc, and c wins over b only when pb > pc. The chosen values are already 0–255, so `_mm_packus_epi16` narrows them without clamping anything. After each pixel, the current above pixel becomes the next above-left.

At the row's start, both left and above-left begin as zero, which matches the spec's treatment of the missing left neighbours. The first image row presumably arrives with `previous` pointing at a zeroed row, as the scalar path already expects. That needs a look, because Average and Paeth read `above` unconditionally. The Sub path never touches `above`. I also assume `size` is a multiple of `Bpp`. That should hold for whole-byte pixel formats, but the caller computing `size` is worth checking.

Tests should compare the SSE2 path against the scalar `unfilter` byte for byte. They should use random rows for filters 1, 3 and 4 at Bpp 3 and 4, with lengths from a single pixel upward. I want cases that force Paeth ties among pa, pb and pc. I want Average cases where a+b is odd and where it overflows 255, and Sub values that wrap. The first row should be decoded with a zero previous row. Full PNG round-trips for RGB and RGBA images should match their known pixels.